The B_Spline and FitGeometry declarations and definitions do not follow the project's formatting style. Some parameter lists are broken across lines even though they would fit on fewer. At least one condition and one Notice call run past the line limit. Trailing member comments are padded out with extra spaces into columns. I want this code brought into line with the standard formatting so that a formatter run or format check comes back clean, and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header wraps the compute_point and bspline parameter lists early, after the z argument, and the source files wrap their definitions and the FitGeometry constructor the same way. The early return guard in blend is split over two lines. The if in fit_data goes past the column limit, and so does the Notice call in the constructor. The trailing comments on m_, nc_, t_, knots_, u_, N_ and FitGeometry's n_ and m_ are padded into hand-aligned columns. None of this matches what the formatter produces, probably with a limit of about 100 columns and two spaces before a trailing comment.

I am treating this as a whitespace-only change and reflowing to what the formatter would output. I am not hand-tuning the layout, because hand-tuned layout is exactly what drifts again. Parameter lists get filled up to the limit before they break, with continuation lines aligned under the opening parenthesis. The blend guard fits on one line, so it goes there with its return. The fit_data condition breaks after an operator. The Notice string stays a single literal and moves onto its own line after the call's parenthesis. Trailing comments are realigned to the narrowest column, at least two spaces. I am changing no tokens, names or comment text, and not touching the method bodies apart from line breaks.

Because only layout changes, the header and the source have to be reformatted together so the declaration and definition still read alike. Nothing else needs to change. The check is that the code builds as before and the existing spline and fit tests still pass unchanged. A formatter check over these files should also report no differences.